On high-DPI or scaled displays, the one-pixel chart lines look washed out. This covers axes, reference lines, table rules and bar outlines. They are smeared across two pixel rows at half strength instead of one crisp row in full colour. The small activity pictures in the daily calorie rows also look jagged. All of these should render sharply at any display scale.

Today every chart draws its thin lines by setting a QPen of width 1 and calling drawLine or drawRect in chart coordinates. That happens in the daily calorie bars and axes, the hour axes, the reference line, the step charts, the intensity gauge and the insights table. Under the world transform, a coordinate like y = 200 lands on a pixel edge, and anti-aliasing splits it over two rows at half strength. I want one shared helper that maps each endpoint to device space, snaps it to the nearest pixel centre and resets the transform. It then draws with a cosmetic one-pixel pen with square caps and no brush, inside save/restore. That fixes every call site at once, without tweaking offsets per scale. HairLine and HairRect go into the shared chart helpers, and the calorie, steps, hourly and insights painters switch over.

The 48×48 activity pictures are drawn into 20×20 boxes without SmoothPixmapTransform, so they break up. Turning that hint on before drawImage fixes it. Tests should check that the hour axis at a gap column is exactly one differing row with near-full grey. They should also check that a good share of picture pixels have blended, intermediate grey values.